When another program holds the score folder's lock at the moment a game quits, the final save at exit gives up after the same short wait as saves during play, and unsaved high scores and settings are lost. At exit, where no window can freeze, the save should wait considerably longer for the lock before giving up.

Right now mLock on the player file tries flock fifty times with a 10 ms pause, about half a second, and every caller gets that same wait. That fits saves during play, where a longer wait would freeze the window, and the caller keeps the entry for a later try. mSaveUnsaved at exit, though, is the last try, and it just calls mSaveHighScores with the same half-second limit. The same goes for the settings written in SavePreferences with finalSave set. So a lock held a little longer than usual at exit costs the score for good. I'll have mLock take a patience in milliseconds and define two values on tPlayerFile: 500 for play and 5000 for exit. mSave gets a lockPatience argument, WriteChangedSettings does too, and only the exit paths pass the longer one. The loop now counts milliseconds waited instead of attempts. I'm not making the wait unbounded, so a lock holder that is stuck still can't hang the exit forever.

The existing test released the lock before the games quit, so it never exercised the exit wait. I'll change the order: the games quit while the lock is still held, about half a second passes, then the holder releases it. Both scores must still land in the file, and every child must exit with status 0.